The program-name field always draws its text at 10 px, so a long name (up to the full 23 characters) gets cut off at the field's right edge. Users then cannot see the whole name. Long names should shrink just enough to show in full, but never below a legible 8 px. Short names should stay at the usual size.

Right now CTextField::paint clips to the inner rectangle, calls setFont with a fixed 10.0, and paints the edit buffer from r.x + 4. Nothing looks at how wide the text is, so anything past the field's edge is clipped away. The panel captions already solve the same problem with a shrink loop. I'll do the same here: start at 10 px, measure the text with textWidth, and step down by 0.5 until it fits. I clamp with std::max so the last step lands exactly on 8 and never goes below, even if the text still doesn't fit at that size.

The usable width should be the field width minus the 4 px left inset and a little right margin. I'll expose that width and the sizing step in the header, so a test can measure real names against them. The test should set several 23-character names, one of them all capitals, plus a short one. For each, it should check that the returned size is at least the minimum and that the text's width at that size fits the space.